The sprite-blit benchmark source does not follow the layout the rest of the project is moving to. Loop bodies share a line with their `for`, and `switch` cases put the label, the call and `break` on one line. This makes diffs noisy and lets a formatting check flag the file. The benchmark should be laid out in the same style as the blit tests and the text-drawing code, so that running the formatter over the tree changes nothing. What it measures, how it times each batch, and every call and argument must stay exactly as they are.

The benchmark currently has three patterns that the shared formatting rules no longer accept. In `SetUp`, the inner `for (int x ...)` loop writes the `(x * 7 + y * 13) & 0x7BEF` pattern into `backBuffer->Row(y)[x]` on the same line as the loop header. In `Prepare` and `Ours`, short cases such as `Kind::Keyed`, `Kind::Opaque` and `Kind::Rotated` keep the label, the statement and `break` on one line. In `Run`, the timed loop that calls `Ours` for each of `batch` sprites sits on one line too. The longer cases in `Prepare`, `Additive` and `Half`, are already split across lines, so the file mixes two styles in the same `switch`.

The cause is the layout policy, not the logic. The file was written compactly, and the formatter rules now used across the project forbid short loops and short case labels on a single line, and wrap long lines at a tighter width. The related test and font sources need the same treatment: one-line `for` bodies get broken up, and long signatures such as `SetFont` and `DrawTextInRect` get wrapped. So this file is one part of a tree-wide reformat, not a separate cleanup.

I could wrap the file in formatter-off markers to keep the compact `switch` tables, since they read like lookup tables. I'd rather not. Exemptions spread, and the tests already give up their compact loops in the same pass. The clean route is to run the formatter and accept its output, not to hand-tune the layout. Once every case in `Ours` has its call on its own line, the five `Blit*` calls line up vertically, and the `switch` is just as easy to scan.

The thing I have to watch is that nothing moves across the timing boundary in `Run`. The `Ours` loop must stay strictly between `t0` and `t1`. The `if (withSdl)` loop that follows already uses braces and is left alone. Every argument list must come through unchanged, including the position offsets `(i & 7) * 2` and `(i >> 3) * 2` and the `BlitRotated` box `x + sp.w, y + sp.h`. No `break` may be lost when a case is split, because falling from one `Kind` into the next would silently benchmark the wrong blit. The colour-key reset and the alpha-mod reset at the top of `Prepare` stay where they are.

No new test is needed, because behaviour does not change. To check it, I should build the benchmark and the blit tests, confirm that the tests still pass, and run the benchmark once to see that every `Kind` still reports numbers. Then I should run the formatter in check mode over the tree and expect no output, which is the actual goal of this work.